Zero-delay timers are much too slow today. A timer that a running timer adds during a tick always waits for the next tick, even with a delay of 0. So a chain of twenty zero-delay timeouts takes twenty frames, where a browser finishes it in a few dozen milliseconds. Pages that chain such timeouts to yield or sequence work crawl. The wanted behaviour follows browsers. A zero-delay timer made during a tick runs in that same tick, in due order. Deep chains are clamped the way browsers clamp them. A chain that never ends still hands the frame back.

Right now anything a timer callback adds while a tick is running is held over to the next tick. The firing table states this outright: a zero-delay timer added from a zero-delay timer logs "a" on the first frame and only "ab" on the second. A repeating timer and a delayed timer are treated the same way, so the rule is simply "nothing new runs until the next tick." This is where the one-frame-per-link cost comes from.

Dropping the hold-over entirely is the obvious fix, but it fails on two counts. A zero-delay chain that never ends would spin forever inside one tick. A repeating zero-delay timer would keep firing within the same frame. So I want behaviour closer to how a browser runs timers between frames. Within a tick, timers run in order of their due time on a clock that advances through the frame. A zero-delay timer made by one due at 5 ms is then due at 5 ms, so it fires before a timer due at 10 ms. After five nested callbacks, each further link gets a 4 ms minimum delay against the frame's time. Links then keep running only until the frame's time runs out. With 1/60 s frames that gives six links on the first frame and then four more per frame. A twenty-link chain ends on the fifth frame, and an endless one is also capped per frame. A repeating zero-delay timer must still fire only once per tick. A timer with any real delay still waits for the next tick.

In the firing table, the old zero-delay case moves to a delay of 1 so that it still covers "waits for the next tick." New cases pin down same-tick running, ordering ahead of a later due timer, and once-per-tick repeating. A separate test should track the bounded chain and the endless chain over five frames. The game-page timers probe also has to report the chain's duration, which its expected line gives as 67 ms.